Loading a program file is split across the pages. The free loader beside the program file writer sets the current device, project path and the loaded flag on AppState directly, and then drives the parameter set step by step. The Configuration page does its own save-first prompt and writes the project path itself. Opening a project or a program file should be owned by one device-session path, so that every caller gets the same state changes and prompts.

Today LoadProgramFile reads the file through CBurnData and, on failure, shows the reason and returns Unreadable. On success it writes CurrentDevice, CurrentProjectPath (as an absolute path) and ProgramFileLoaded into AppState. It then calls OnDeviceChange and OpenProject(true, true), reads back the image, and rebuilds it for old TQ3307 files. Last it checks the CRC and reports S_Err81. This is the same kind of state mutation the Configuration page performs by hand before OpenCurrentProject, where it writes the project path and sets ProgramFileLoaded to false. Because of that, the ordering and the ProgramFileLoaded reset live in several places.

I'm moving the loading into the device session, which the parameters page now takes. CParameterSet gets a constructor that keeps a separate Configuration it mutates, alongside a read-only AppState, and AskToSaveChanges takes over the S_Err52 prompt. So this free function goes away, along with its QFileInfo include, and only the writer stays here. The header keeps the ProgramFileLoad enum with its meaning documented, because the session still returns it. Callers of LoadProgramFile, probably the Chip Programming page and the command line, need to call the session instead. Tests should pin down three things. An unreadable file leaves the device and path unchanged. A TQ3307 rebuild still happens. A CRC mismatch still yields S_Err81 and CrcMismatch.